Job files (Vemo.dat, JTAX.dat, csc1.dat and others) are written under fixed names into the temporary folder. Today that folder defaults to the shared /tmp/. If a link is already sitting there under one of those names, the job's write follows it and overwrites whatever file it points to. A job file should always be a new, ordinary file private to the user, whatever was under its name before, and the file a planted link points to should be left untouched. This should hold for wide opens and ANSI opens alike, and a test should show it.

Right now `_wfopen` and `OpenAnsiFile` convert the name to a native path and pass it straight to `std::fopen`. When the mode is "wb" and a link already exists under the job's name, the C library follows the link and truncates the target. The temporary folder is `/tmp/` by default, or whatever `ZV_TEMP_DIR` names, and nothing checks who owns it or who can write to it. Fixed file names in a folder others can write to are the root of the problem.

The file opens are the first thing to fix. I do not want to change every `fopen` in the run-time, because other callers may rely on following links. So I will limit the special handling to write modes, those starting with 'w', whose containing folder equals the temporary folder. For those, I remove any old entry under the name and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A "+" in the mode gives read-write access. Then I wrap the descriptor with `fdopen`. Unlinking first keeps the usual truncate-and-rewrite meaning of 'w', and the exclusive create refuses anything that reappears in between.

The folder also needs attention. The default moves to a per-user folder under /tmp, and a default or environment-supplied folder is only reported when it is a real directory owned by this user with no group or other write bit. I create it with 0700 if it is missing. A folder set through `SetTempPath` by a test is taken as it is, because test folders under `TempDir` are not always private. The run-time's comparison reads the same state. One edge case is trailing separators: the stored path always ends in one, so the folder taken from the file name has to keep its slash for the comparison to match.

The test should use a private temp folder set through `SetTempPath` and a victim file containing "keep". For each job name, it plants a link to the victim and opens through the wide call with "wb" and "wb+", and through the ANSI call with "wb". The name goes in with a backslash separator, as the plug-in would write it. After writing "job", the test checks that the entry is no longer a link, that `lstat` reports mode 0600, that it reads back exactly three bytes, and that the victim still reads "keep".